Loading a large favourites file or emoticon catalogue, with tens of thousands of lines, holds up the window while every entry is sorted. The sorting should stop delaying startup, and the program must stay correct while it is still going on. If a drop-down is opened before its list is ready, it should show the whole list in the right order, not a partial or empty one. "追加" or "削除" pressed during the sort must keep every favourite and save the file with the change applied. The GUI tests need to pin this behaviour down.

Today the favourites are read and sorted on the spot by ReadListFile inside LoadAllLists. FaceList::rowCount simply returns count(), which is the size of m_entries, so a list is always complete and sorted by the time anything looks at it. For large files that whole cost falls on window creation. The catalogues go through PrefetchListFiles, but their sort is still something the window waits on.

I plan to sort large lists on another thread. From kSortLaterFrom entries on, fillLater hands the sort off, and the favourites load through ReadFileShared into fillLater like the catalogues. The risk is in who sees what while a sort is pending. The model's rowCount and data report m_entries as they stand, empty until the sort finishes, so views never block. Everything the program acts on waits through finishSorting first: count, entryAt, encoding and every change. The destructor has to wait too, because the sorting thread reports back to the list. It also releases any held-back sorts first, or it would wait forever.

The tests are what I am writing in the GUI test file, and they must hit the threaded path for certain. I generate 30000 lines, well past the threshold. GeneratedFaces builds kaomoji-like text from a small set of pieces with a seeded QRandomGenerator and encodes it as windows-31j. The result is deterministic, many lines are near-equal, and the code-page-932 bytes exercise the collation rather than plain byte order. Timing is the other difficulty: a fast machine could finish the sort before the test checks. So the first test holds sorts back with SortsHeldBack, as at program start. Then sorting() is reliably true after show(), and the row count is reliably 0.

The first test then opens the popup. Opening should let the held sort go on and show the finished list. The popup is probably reached through DropDown's list(), so I cast the combo to that type. I compare every row's text against a reference order rather than spot-checking. The reference, Sorted, uses std::stable_sort with EntryCollator::compare, one comparison at a time. That is deliberately independent of SortEntries and its key and merge steps, so the comparison really checks the fast path. Stable sorting keeps equal entries in file order, and the generated data will contain such entries.

The second test covers the edits. Favourites are written with bare LF separators to vary line endings. "(T_T)" is selected in FacesOnly, the favourites radio is checked, and 追加 is clicked while the favourites are still sorting. The saved file must equal every favourite plus the addition, in sorted order, each line ending in CRLF, which is what ListText builds. The third combo's count must match. Then a fresh form is built, with KAO2.DAT prefetched so that FacesWithText is the list still sorting. The favourite at 1234 is deleted and the same checks are made. This confirms that an edit waits for an unrelated list's sort without corrupting the save.

Edge cases that need a look: FacesOnly.indexOf("(T_T)") relies on the default lists that WriteLists writes containing that face. It also relies on indexOf waiting for the sort, which the other code's comment about waiting suggests. The first form in the second test is scoped so that its destructor runs, and any thread it started is joined, before the second form reads the same file. Nothing holds the second test's sorts back, so its sorting() checks depend on the sort not yet having finished when they run. That is worth keeping an eye on. The test also needs includes for collation, listfile, listprefetch, dropdown, QRandomGenerator and QStringEncoder.